The card editor has no way to keep a card between sessions. A user cannot open a card file from the keyboard, save the card being edited, or save it under another name. A card file given to the program when it starts, for example by double-clicking it, is ignored. If the program closes or crashes, the card being edited is lost. The main window should honour Ctrl+O, Ctrl+S and Ctrl+Shift+S. It should open a card file passed at startup once the window is up. It should keep the current card in a recovery file as it changes, and write it there one last time when the window closes.

Today the main window's `load()` takes no arguments. It builds the window, runs the created handler, shows it, focuses the title box and schedules frame preparation, and nothing more. `cardShortcut` handles only three keys. VK_APPS and Shift+F10 open the card menu, and Ctrl+Shift+C copies the card image. Any other key returns false early, so that the modifier state is read only when needed, because each read is a round trip to Wine's server. The card's only life is in memory. Nothing opens or saves card files from this window, and nothing survives the window being destroyed.

For the shortcuts, I add 'O' and 'S' to the early filter, so that the cheap path stays cheap. I then restructure the tail. Once the menu keys are handled, everything left needs Control without Alt, and only on WM_KEYDOWN, so I test that once. I also compute a single "first press" flag from bit 30 of lParam. Ctrl+Shift+C copies, as before. Ctrl+O without Shift opens a card through a dialog. Ctrl+S saves, and adding Shift saves as another file. Each case still returns true on auto-repeats, so a held key neither reaches a control nor repeats the action. That matches how the copy shortcut already behaves. The key-up still falls through as before, since the earlier branch deals only with the menu keys. I should check that nothing else depended on Ctrl+O or Ctrl+S reaching the edit boxes.

For a card given at startup, `load` gains a `cardToOpen` parameter, defaulting to empty so that tests and existing callers are unchanged. I don't open the file inside `load` itself. Instead I store the path and post a new WM_APP_OPEN_GIVEN_CARD message. That way the window is shown and painted first, and any error dialog from a bad file has a visible owner. The handler uses `std::exchange` to take the path, so a second delivery of the message does nothing.

Recovery uses a RecoveryWriter rooted in the app-data folder and driven by a second timer. The new id must not clash with kPrepareFramesTimer, so I give it its own value. On each tick `offerToRecovery` compares `document.revision()` with the last revision it offered, and hands over the card only when the card has changed. An idle editor therefore does no work. The writer is created after the window is shown and the given card posted, and `recovery_` stays null before `load()`. A window from `build()` alone, as tests use it, never touches the recovery folder. WM_TIMER checks the recovery id before the frame timer.

On WM_DESTROY, before posting quit, I kill the recovery timer and call `finish` with the final card and revision. An edit made after the last tick still reaches disk. Destroy is also the last point at which the document can be trusted. The guard on `recovery_` keeps test windows out of this path too.

Other parts have to follow. The header needs the new members, the `cardFile` path and the recovery include. The card menu gains open, save, save-as, restore and recent-file items. Dropping a card file should open it rather than treating it as a portrait. The entry point must pass its command-line path to `load`. Tests should pin down several things. Ctrl+S, Ctrl+Shift+S and Ctrl+O each return true and act only on the first press. Ctrl+Alt+S and Ctrl+Shift+O are not consumed. A window from `build()` alone creates no recovery writer. An unchanged revision is never offered twice.